forktree can only follow processes it starts or processes named with -p. There is no way to watch what happens across the whole machine, such as which services spawn what or what a given user's sessions create, without knowing a PID in advance. I want a `--system` mode, BPF only, that records every running process and every process created after it. It should be narrowable with `--user`, `--cgroup`, `--program` and `--exclude-program`, and bounded by `--duration`. Options that make no sense there should be refused with a clear message, and `--ready-fd` should work with it too.

Today the parser accepts either a command or -p pids. `run_misuse` checks -p through `excluded_by_attach`, refuses `--attach-tree` and `--ready-fd` without -p, and otherwise demands a command. `--backend` is stored straight into `arguments.backend`, and nothing records whether it was given or merely left at its default of ptrace. A machine-wide watch has no place in this flow. The trace layer is gaining a `MachineScope` in `Options::machine` and a `watch_machine` entry on the back end, so the CLI has to build that scope and decide when the mode applies.

I'll make `--system` a plain flag and give each narrowing option its own case that fills `arguments.scope` through a `take_scope` helper. The values are checked as they are read, so a bad value fails with a pointed usage error instead of surfacing later from the kernel side.
- `--duration` is parsed with `from_chars` into a double. Anything that is not entirely a number, that is not above 0, or that is above 1e7 seconds is rejected. The `!(seconds > 0)` form also catches NaN.
- `--user` first tries `getpwnam`, then falls back to a full decimal uid. A name that happens to be numeric resolves as a name first.
- `--cgroup` must start with '/' and name an existing directory under the cgroup2 mount. I'll take that mount from `procfs::cgroup_root()`, which reads mountinfo, so a non-standard mount point still works.
- `--program` and `--exclude-program` refuse empty names and names containing '/', because the kernel compares the comm name, not a path.

Backend defaulting needs care. `--system` is BPF only, but ptrace is the default. I add a `backend_given` flag set in `take_checked`. After parsing, if `--system` is on and no backend was given, I switch to bpf. An explicit `--backend ptrace` with `--system` is then refused with a reason rather than silently overridden. Comparing against the default value instead of tracking the flag would make an explicit ptrace indistinguishable from no choice at all.

For misuse, `--system` gets its own branch in `run_misuse`, checked before -p. It refuses a command, -p, `--runs`, explicit ptrace, `--attach-tree`, and anything that records calls: `--calls`, `--timeline`, `--trace-events`, `--html`. Without `--system`, any scope option produces "X is for --system". To name the offending option I record the first scope option seen in `scope_option`, using a `long_name` lookup over `option_table()` so the spelling comes from the single table. Because `--system` is checked first, `--ready-fd` passes with it, and its message changes to "is for -p or --system". The new options also join `for_runs_only`, so `show` rejects them like the other run options.

Other parts have to move with this. The option table and its array size, the `LongOnly` enum, and the usage text all change. Arguments needs `system`, `scope`, `scope_option` and `backend_given`. The code that turns Arguments into trace `Options` and calls `watch_machine` still needs a look to confirm it sets `machine` from `scope` when `system` is on.

Tests should pin down several things:
- `--system` alone selects bpf, and `--system --backend ptrace` errors.
- Each exclusion gives its message.
- `--user root` without `--system` reports "--user is for --system", and with two scope options the first one given is named.
- Durations of 0, -1, "abc", "1s" and 1e8 are rejected, while "0.5" gives 500000000 ns.
- Numeric and named users both resolve.
- A cgroup without a leading slash, or that does not exist, is rejected.
- Program names with '/' are rejected.
- Repeated `--program` values accumulate in order.